The first reveal of a card face in a web visit is still much slower than later reveals. Today the warm-up draws only one fixed face off screen. That compiles the drawing code, but every other suit image and rank glyph set is still built on first real use. All faces should be warmed before a player flips them, without blocking the page in a single long stall.

Right now `WebHost::State::afterFirstFrame` holds a `void(*)()`. In `idle`, once a frame exists and `kAfterFirstFrameMilliseconds` have passed since `firstFrameAt`, the callback runs a single time and is cleared through `std::exchange`. The warm-up registered with it draws one face (suit 3, rank 10), so it only pays the compile cost and the cost for that suit and rank. Looping over all thirteen ranks inside that one call would put the whole warm-up into a single idle turn and could stall the page. I want one face per idle turn instead. So the callback becomes `bool(*)()`, and `idle` keeps calling it each turn until it returns false, then clears the pointer. `std::exchange` is no longer used, so `<utility>` goes away.

The warm-up keeps its own static counter, draws rank n with suit `rank % 4 + 1`, and returns `rank < 13`. It also guards against being called again past 13. The declaration of `after_first_frame` in the header probably needs the same signature change, and any other caller needs checking. A test should check that the callback never runs before the delay and runs once per idle turn until it returns false. It should also check that it is never called after that, and that it still covers all thirteen ranks.